Writing a Code attribute or a LineNumberTable attribute costs more than it needs to. The bytes go into a growing scratch buffer, which reallocates as it fills, and then the whole buffer is copied into a freshly allocated attribute record before the scratch buffer is freed. For methods with large bytecode or long line tables, that means an extra allocation and copy each time. The writer should build each attribute straight into its final record, with its size known up front, and produce the same bytes as today.

Today JCRWriteCode and JCRWriteLineTable start with an empty JCRByteBuffer and append field by field, so the buffer grows by the doubling rule. At the end they call JCRAttributeFromBuffer, which makes a new record holding a copy of the bytes, and then JCRBufferFree. So every attribute is allocated at least twice and copied once. The buffer layer now lets me reserve room for the record's header before the payload and then hand over the buffer's own block as the record. I'll use JCRBeginAttribute and JCRFinishAttribute instead of adding some copy-free variant of JCRAttributeFromBuffer.

The size has to be worked out before writing. For Code it is 12 fixed bytes (max_stack, max_locals, code_length and the two counts) plus code_length, plus 8 per exception entry, plus 6 plus length for each nested attribute. For the line table it is 2 plus 4 per entry. I do the sums in uint64_t so a large code_length, or many nested attributes, cannot wrap a 32-bit total. JCRBufferReserve refuses anything past 0x7fffffff by marking the buffer failed, and JCRFinishAttribute then returns null, the same way JCRAttributeFromBuffer returned null on refusal. If my estimate is short, the appends still grow the buffer. The record's length comes from the bytes actually written, not from the estimate.

A test should check that both writers emit the same bytes as before for code with exception entries and nested attributes, and for an empty line table. It should also check that a buffer which fails still gives null without leaking. I still need to look at whether anything else relies on JCRAttributeFromBuffer's copy behaviour.